When quickSortT combines two sorted halves around a pivot, it builds a brand-new vector and copies every element of both halves into it. That happens at every level of the fork tree, so a large threaded sort spends much of its time copying elements. Joining two lists and a pivot should be cheap and available as `List<T>::join`. The real gathering of elements should wait until someone first looks at them. It also has to stay correct when several threads read the same joined list at once, and when joins are nested hundreds of thousands deep.

Today `detail::join` takes `l` and `r` by const reference and reserves a vector of `l.size() + 1 + r.size()`. It inserts all of `l`, pushes the pivot and inserts all of `r`, then wraps the vector in a `List`. In quickSortT, `l` and `r` come from `rt::readSlot`, so the join always copies every element. At each level of recursion, every element that has reached that level is copied again. Across the whole tree that is a lot of copying for a result that the driver probably reads only once at the end.

Moving out of the halves when they are unique won't fix it, because the slot contents are shared and the copy is forced. So I want `List<T>::join` to be a member of `List` and to record its three parts instead of flattening them. The elements get gathered into one buffer on first use, such as iteration, `operator[]`, `front` or `takeElements`. `size()` should probably be known at join time, so that `ab.size()` and `nested.size()` cost nothing. Since a list's storage may now be a join node and not a plain buffer, I'll rename `sharesBufferWith` to `sharesStorageWith` and update its callers. That rename still needs a look across the project.

Gathering is a one-time write to storage that many copies of a `List` share. Several threads can hit the first look together. It must run exactly once, and every reader must then see the finished buffer. After gathering, the node can drop its references to its parts. A second look at a nested list then uses the gathered elements directly. Parts that are shared elsewhere, like `ab` appearing twice inside `nested` or `left` appearing three times, must be read and never consumed. Their own contents and later reads must stay intact.

Depth is the other hazard. A loop that joins onto an accumulated list 300000 times, on either side, builds a chain that a recursive gather or destructor would overflow. Both gathering and destruction have to walk the chain with an explicit worklist rather than the call stack. Empty parts need handling too, along with very small joins, which may be cheaper to build eagerly. `takeElements` on a join gathers first and then gives up or copies the elements under the usual uniqueness rule. It must never steal from parts that others still hold.

In quickSortT, the call becomes `List<T>::join(l, std::move(parts.pivot), r)`, and the old helper goes away. The threaded benchmark currently stops its clock before the read of the result. With lazy joins, the gathering cost moves into that first look. The timing has to be taken after `rt::readSlot(listSlot).begin()`, or the numbers would flatter the new code.

Tests should pin down several things. Left, pivot and right must come out in order for small, long, nested and self-sharing joins, checked twice to cover the gathered path. Parts must stay unchanged after their join is read. Sizes must be right. Four threads summing the same joined list, repeated over several rounds, must all get the exact total. Chains of 300000 joins on the left and on the right must be indexable and destructible. `takeElements` on a repeatedly joined string list must return all 43 elements and leave the shared part untouched. The existing sharing test should move to `sharesStorageWith`.